Only the account's auth file is written owner-only today; every other file the engine writes under the client folder, and every folder it creates there, gets default permissions that other local users can read. Everything the client stores there should be its owner's alone.

Right now `writeFileAtomic` takes a `secret` flag. It opens the temporary file with 0600 only when that flag is set and with 0644 otherwise. Only `Account::load` passes true, for "auth". Missing folders come from `fs::create_directories`, both inside `writeFileAtomic` and in `MessageStore::save` and `toTrash`. Those calls give the umask default, so peer folders, trash, info and messages end up readable by others. A per-call flag means each caller has to remember it. Since nothing in this folder should be shared, I drop the flag and always use 0600.

For folders I add a helper that mkdirs each missing level with 0700, recursing up the parent path. It stops when a folder already exists, or when the path has no parent or is its own parent. EEXIST counts as success, so a concurrent creator is fine. The umask can only narrow the 0700 mode. Folders that already exist keep their current mode, and I still need to check whether anything else tightens those. Only callers that pass the flag have to change, since the others already pass two arguments. A test should stat a freshly written file for 0600 and newly created nested folders for 0700.